When a monster's attack animation ends, or when its animation is reset, only its countdown in the draw record is cleared. Any overlay picture set during the blow stays in the record and can show on the monster's next frames. Both the countdown and the overlay should be cleared at those points.

In SMonster::StepAnimation, two branches clear record[MonsterDraw::kCountdown] to 0 and leave record[MonsterDraw::kOverlay] untouched. The first is the wind-up branch, taken when poisonShown is below 5. The second is the general branch, which may pick the stroke picture and mirror it. Probably something during the blow sets the overlay slot, and nothing here resets it. A leftover overlay then keeps drawing over a monster that has already gone back to its plain pictures. The game state's AnimateMonsterSprites has the same gap: when it strips the flags with `& 31`, it zeroes only the countdown.

The fix is to clear both slots in a single chained assignment at each of these points. That keeps the countdown and overlay resets together, so they cannot drift apart again. I am leaving the branch that sets picture 5 alone, because it does not touch the record. I also want to check whether the non-attacking else branch needs the same reset. A test should run a monster through wind-up and stroke with the overlay set, then check that both slots read 0 afterwards.